The check tool's test hard-codes its list of broken data files in C++, built from a small set of byte helpers (hex, zeros, cat) and an optional to mark a removed file. The other world edits the tests apply live as data, so this list stands apart from them: every new case means recompiling, and long runs of zero bytes are hard to read. I want these cases kept as data like the other edits, with a short way to write repeated bytes, while the check golden text stays exactly the same.

Today the test for clean worlds and unloadable files walks a C++ array of pairs: a file name and an optional Bytes, where nullopt means the file is removed and an empty Bytes means the file is empty. The bytes come from `hex`, `zeros` and `cat` together. The loop puts every good file back, then writes or removes the named file, runs `check` and adds a header to the text. The header says either "removed" or "of N bytes", and after it come the tool's output and its exit code. The other world changes the tests apply already come in as JSON, so this table is the odd one out.

I'll move the table into the JSON change data under its own key. Each entry is a two-element array: the file name, then a hex string or null. Null keeps its meaning of "remove the file", and an empty string still means an empty file. I need to keep those two apart when I read an entry, because `hex("")` also gives no bytes. So the header and the removal both test `change[1].is_null()`, not the byte count. The simplest loop writes the decoded bytes every time and then removes the file when the entry is null. The extra write does no harm, and it keeps the code short. Where the `changes` object gets loaded probably still needs a look, to make sure the new key gets read from the same place as the other edits.

In JSON I can't call `zeros` or `cat`, so `hex` has to cover both jobs. I'll let it read whitespace-separated words, where a word may end in `*count` to repeat that word's bytes. "00*128" then means 128 zeros, and a multi-byte word repeats as a whole. Concatenation comes for free, because the words are simply joined in order. A word with no star repeats once, since `substr(0, npos)` takes the whole word. Once this is in, `zeros` and `cat` have no remaining use and can go. The one other caller in this file builds the dialogs file plus a trailing zero byte, and I'll rewrite it to push_back onto the read bytes. The `<optional>` include also goes.

The entries have to stay in the same order as the current table, and each one has to decode to exactly the same bytes. That includes the sprite case, which has a frame that runs past its bytes, and the 90001-byte map. I'd like that sprite case's explanatory note to survive somewhere in the data if the format allows it.

What pins this down is the existing golden text. If the check output is byte-for-byte unchanged, the sizes in the headers and the removed/empty distinction all carried over correctly. That includes the removed dialogs file at the start and the empty dialogs file at the end.